Four statements in this benchmark file run well past the column width the rest of the code keeps to. They are the `ruta` path built with `fmt::format`, the read loop in `correr_sha256sum`, the loop that fills `por_ruta` from the `sha256sum` output, and the condition that checks the plan comes out empty. They are hard to read in side-by-side views and probably fail the project's formatter check. These lines should be wrapped to fit the width like the rest of the code, with no change to what the benchmark generates, measures or reports.

Right now `generar` builds each file path in one long `fmt::format` call. It picks "mods", "resourcepacks" or "config/sub" from `i % 3` and formats a three-digit index with a `.jar` suffix. `correr_sha256sum` collects the child's output in a `for` loop whose body is on the same line. In `main`, a single-line `for` parses hash/path pairs into `por_ruta` using `fs::relative(...).generic_string()`. The check that the plan is empty (`!plan`, empty `descargar`, empty `quitar`, `nuevo.archivos.size() != archivos`) is also one long `if`. Each of these is only too long; the logic itself is correct.

I want a purely layout change, the same way a configured formatter would wrap these lines. In `generar`, the `ruta` assignment breaks after the `=` and the whole `fmt::format` call moves to the next line, indented. The nested ternary stays intact rather than being hoisted into a separate variable, because naming it would be a logic edit in a whitespace-only cleanup. Each of the two single-statement `for` loops gets its body on its own line without braces. This keeps them compact and matches the formatter's behaviour. The long `if` condition breaks after the `||` that comes before the size check, and the continuation lines up with `!plan`, just after the opening parenthesis.

Nothing else needs to change. Short-circuit order, `static_cast<std::size_t>(n)`, the `fmt::print(stderr, ...)` message and the early `return 1` all stay the same. I should re-run the formatter over the whole file to confirm it now leaves the file unchanged, then build and run the benchmark once. The only thing to check is that it still gets past the empty-plan check, which shows the output is the same.